Several test suites each carry their own copy of the code that runs a built program and captures its exit code, stdout and stderr. The copies have drifted: some quote paths, some don't, and one merges stderr into stdout. All suites should run programs the same way.

In this file, `CliExchange::run` builds a shell command from `builtProgram(program)` and the arguments. It leaves the program path and the redirect targets unquoted, sends output to `dir_ / "out"` and `dir_ / "err"`, and feeds `</dev/null`. It then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The other suites repeat the same logic with small differences. I'll move it into the shared fixture header as one `runProgram` that returns a `ProcessResult`. It will quote the program path and the capture paths and always close stdin. Here `ProgramRun` becomes an alias, so the call sites stay as they are.

The captures go to `program-out.txt` and `program-err.txt` in the scratch folder. That probably makes clashes with files the tests create themselves less likely, but I should check. The header needs `<sys/wait.h>` and `<cstdlib>`. The sim test that used `2>&1` will now get out followed by err, so interleaving is lost. I need to confirm its `hasLine` checks don't depend on that order. The `--data-dir` path in `cli()` still goes unquoted, as it does now. The existing suites should keep passing, with exit codes and both streams unchanged.